When the food find bar's text matches no food item, the only signal is red text and a fixed, generic accessible description. A sighted user gets no words near the field, and a screen reader is not alerted, because the selection does not move. The message should name the typed text, match the wording "Add from USDA" uses, appear beside the field, and be announced once.

Today FoodFindBar::searched turns the text red when find_.notFound() and sets the accessible description to a constant "No food item name contains this text." That text never names what was typed. Nothing is shown on screen, and nothing fires an accessibility event. Since the list selection stays put on a miss, a screen reader has no focus or selection change to announce. I want the same wording as the USDA window's no-match message. That message now delegates to noFoodItemMatches in the food find header, so I call that helper with text() instead of keeping a local constant.

searched probably runs on every keystroke. So I compare the new message with accessibleDescription() and return early when it is unchanged, which stops the tooltip from flickering and the alert from repeating. When the message clears, I hide the tooltip. Otherwise I show it with QToolTip just above the field at mapToGlobal(QPoint(0, -height())) and raise a QAccessible::Alert event on the bar. A test should check that the description follows the typed text, that it is empty after a match, and that typing further misses with the same text does not re-alert.